Two of the analysis plots need fixing. In the impulse picture's whole-response peak-level panel, any stretch of the response that is completely silent gets no value, so the curve breaks into gaps exactly where the response has died away. Silent stretches should sit on the bottom of the dB axis, and anything quieter than that floor should too. The y-axis label of that panel should also stop crowding the panel's left edge. In the decay picture, the curve legend holds the RT60 and EDT figures. Those numbers belong in the plot title, and the legend should simply say "energy decay".

In `impulse`, each stretch of the whole-response level curve takes the largest finite absolute sample. When that maximum is zero, the value pushed is NAN. The plotting probably drops or breaks on NaN points, so a response that decays to true zero shows gaps instead of a line lying on the floor. Values below the axis range have a related problem: `db` spans from `10 * floor((top - 120) / 10)` upward, so anything more than about 120 dB under the peak is drawn below the window. I want to push negative infinity for silence and then clamp every value to `db.low` once `db` is known. Doing the clamp after the range is computed is necessary because the floor depends on `peak`. Using -HUGE_VAL rather than picking a floor inside the loop keeps "no signal" distinct until the clamp runs, and after it both silence and very quiet stretches land on the same floor. Non-finite samples are still skipped when the maximum is taken, so a stretch that is all NaN also becomes silence.

The left viewport edge moves from 0.50 to 0.53 so the "Peak level (dB)" label has room. The other `plvpor` bounds stay as they are.

In `decay`, the snprintf that builds the legend string now builds the title instead, passed to `frame`, and the curve's legend becomes the fixed "energy decay". The buffer is still 96 bytes, and the formatted string stays well under that. Tests should check that a response with a silent tail gives level values equal to `db.low` and none that are NaN. A decay plot check, if one exists, should look for the RT60 and EDT figures in the title rather than in the legend.